The file choosers for exporting and importing a configuration or a macro open without a starting folder, so they can land in the profile folder. A configuration or macro file saved there would join the profiles. The choosers should start in the user's home folder instead.

Today the shared `chooser` helper builds a FileChooserRequest with an empty default name. Nothing steers the dialog, so it may open in the profile folder, and a file saved there is then picked up as a profile. The fix belongs where the request is built: a start folder goes into the default-name field. I want the exchange code to stay free of Qt, so I won't call QDir there. The caller passes the folder in. WindowConfigurationTransfer takes a chooserFolder in its constructor and keeps it as a member. exportSelectedMacro and importMacros each take it as a parameter.

Every caller then has to change. In this file, openProfiles passes QDir::homePath().toStdString() to the transfer. The macro record dialog passes the same for its export and import menu actions. The tests should use a fixed fake home path and check that the open and save requests carry that path as defaultName. That covers both the configuration transfer and the macro functions.